The HTTP client that stands in for WinINet has several gaps. A server that trickles one byte just often enough never trips the stall timeout, so it can hold a worker thread indefinitely. An overall deadline is wanted, settable process-wide alongside the connect and stall timeouts. Non-ASCII characters in URLs go out as UTF-8, but WinINet sends ANSI code page bytes, so requests differ from the original behaviour. A literal '#' cuts the request short. The cookie jar is keyed by a different form of the URL than the one sent. The libcurl callbacks can let an out-of-memory exception escape into C code.

Today, apart from a failing perform step, the transfer's Pump loop ends a request in only two ways. The first is a stall, meaning no byte within `stall`. The second is libcurl reporting completion. `lastActivity` is refreshed by every body or header callback, so a peer that sends one byte per second keeps resetting the idle clock and the loop runs forever. I want a fixed deadline per request, taken once when InternetOpenUrlW sets up the transfer. It covers the open and the whole body. Pump checks it before every perform step, so it cannot be starved by a steady trickle. The poll wait also has to shrink to what is left of it. I take the ceiling of the remaining time so the poll never rounds down to a zero-length busy spin. The wait becomes the minimum of the stall remainder, the deadline remainder and one second.

This adds a third timeout to HttpTimeouts, `total`. Existing callers use the two-argument SetHttpTimeouts, so I keep that form and have it leave the deadline alone. A struct form sets all three. Clamping currently only enforces at least 1 ms. Once I add `deadline = now + total`, a huge value could overflow time arithmetic, and libcurl's waits take int anyway. So every value is clamped to 1 ms..INT32_MAX in one helper.

EscapeUrl converts the whole URL to UTF-8 and escapes bytes at or below 0x20 and from 0x7F up. WinINet converts through the ANSI code page instead. So I walk the UTF-16 text: ASCII passes through except blanks, controls, DEL and '#', and each run of non-ASCII characters is converted with TryWideToMultiByte(CP_ACP). Every byte of that run is percent-encoded, including any '?' the converter substitutes for an unmappable character, so it cannot open a query string. Converting whole runs rather than single characters keeps multi-byte sequences intact. When no converter exists for the code page, the URL simply does not open, so EscapeUrl returns optional. '#' has to be escaped because libcurl would drop the fragment and end the request path there.

Cookies are currently keyed by the raw UTF-8 of the caller's URL, and lookup uses the same raw form. I switch both InternetSetCookieW and the lookup to the escaped target, so the key is the URL as sent and setting a cookie fails when conversion fails.

The write and header callbacks are called from C. `pending.append` can throw bad_alloc, and the header path built a lowered substring through Lower, which allocates. I mark both noexcept. The body append is wrapped and returns CURL_WRITEFUNC_ERROR on failure, which fails the transfer rather than terminating the process. The header check becomes an allocation-free case-insensitive prefix compare. It also accepts a line of exactly "location:", which the old `size() > 9` test rejected. `<cstdint>` comes in for INT32_MAX.

Tests should pin down several things. A trickling server must fail on the deadline while a stall timeout alone would not fire. The two-argument setter must preserve `total`, and out-of-range values must be clamped. Non-ASCII URLs must arrive as percent-encoded code page bytes, with unmappable characters as %3F, and '#' must arrive as %23. A cookie set on a non-ASCII URL must be sent back. With allocations forced to fail on the body-receiving thread, a read must fail cleanly instead of aborting.